Every program that changes a dossier's record, such as the command line or the host's screens, has to know the record's section and key names. It has to spell them as strings, turn codes and dates into text, and repeat the record's own rules. The SIRET and intra-community VAT handling, for example, is duplicated in the command line. I want the record to offer named, typed ways to set each value the owner may change. Several such changes should be checked together and written in one go, or not written at all. That keeps key names and rules in one place.

Today `DossierFichier` takes changes as a list of `ValeurDossier`: a section, a key and a text value. `Modifier` checks such a list and replaces the file once, and `Creer` merges a list with the defaults. The command line builds these lists by hand, with helpers that push `{"Dossier", cle, valeur}` and check codes and dates themselves. Its identification helper splits a SIRET into SIREN and NIC, and it decides whether a VAT number may set the SIREN. The record also rechecks the VAT prefix against the SIREN in `VerifierIdentification`. The result is that key spellings and identification rules live in two places.

I want setters on the record itself, one per value the owner changes. They take typed arguments: codes as int, dates as double, the ROF per `host::TypeROF` (entered and computed), flags as bool. A code or date of 0, or an empty text, removes the value. Identification becomes a whole `identification::NumerosIdentification` (prefix, SIREN, NIC), readable through a getter. It is refused with `identification::NumeroRefuse` when the prefix does not fit the SIREN, so the rule moves out of both the command line and the record's local check. The private `EcrireRof` goes away, because the two ROF setters cover it. A helper that writes codes joins `Ecrire` and `EcrireDate`.

The harder part is grouping. A single setter could simply write at once, but "set the SIRET and the VAT number" must be one checked replacement. I considered a builder object, or making callers collect `ValeurDossier` themselves. Both would bring the key strings back into callers. Instead, `Modifier` takes a callable that receives the record and calls its setters. While that callable runs, a `recueil_` pointer directs every write into a gathered vector. The gathered values then go through the existing list `Modifier`, which keeps one validation path and one file replacement. Setters route through `Enregistrer`, which appends when gathering and otherwise writes immediately. Since nothing is written until the end, getters inside the callable still return the old values, and I state that in the header comment.

The edge cases follow from that pointer. If the callable throws, `Recueillir` must clear `recueil_` before rethrowing. Otherwise later setters would write into a dead vector, and nothing may have been written. `Creer` gains a callable form: it creates the object, gathers, merges with `ValeursParDefaut`, and writes. The list form of `Creer` becomes a thin wrapper that calls `Enregistrer` inside a callable. Having two overloads makes a bare `{}` argument ambiguous, so existing calls like `Creer(dir, {})` must name `std::vector<ValeurDossier>{}` explicitly.

Beyond the record, the command line should drop its list-building helpers. It should parse options into typed values (a code or a date, with 0 for empty) and call the setters inside one grouped change. It now includes the identification headers instead of the standalone verifications. Other callers of the old list API still need a look. The list form of `Modifier` stays for tests and fixtures.

Tests should pin down the following:
- A grouped change with a refused value writes nothing.
- A callable that throws writes nothing, and a later plain setter call still writes.
- Getters inside the callable see the old values.
- Empty text or a zero code or date removes the value.
- A VAT prefix that does not match the SIREN is refused.
- Creation with no values still gets the default exercise dates.